The end-to-end tests find windows and click controls through helpers spread over several driver files, with overlapping variants: one lookup for a page's control and another for any nested control, a control lookup per table, and an owned-window wait limited to dialogs. Worse, a click that cannot be made, for example when a point cannot be mapped to the screen, fails only inside the helper, so the test runs on and breaks later somewhere unrelated. The button-page tests should use one shared set of window helpers and stop right at any click that was not made.

The button-page fixture finds a button's label with PageChildAt. That helper takes the page at the middle of the layout rectangle, then works out a point inside the page from the page's window rectangle and the main window's client origin, and asks the page for its child there. A second helper, ControlAt, does the same job more generally. It starts at the main window and descends with ChildWindowFromPointEx up to four levels, mapping the point from client to client at each step. Keeping both is redundant, and PageChildAt's use of the window rectangle as the page origin would probably be off if a page ever had a border. Both skip only invisible and transparent windows, not disabled ones, so ControlAt still finds a disabled label, which is what PageChildAt's comment promised. I use ControlAt for the label and for the Mode1 picture check in the catalogue wait.

ClickAt today is void and holds an ASSERT_TRUE on ClientToScreen. In a void helper that assertion only returns from the helper, so the calling test goes on as if the click happened. The likely result is a later timeout on a menu or dialog that never opened, which hides the real cause. The shared window driver makes ClickAt and ClickScreen report success as a bool. Every call site here then wraps the call in ASSERT_TRUE so the test stops at the click itself. That covers the menu entry and submenu clicks in the catalogue chooser, the shortcut dialog's boxes and end button, the program dialog's browse and OK buttons, the open-file dialog's OK, the handedness toggle and the Mode2 label click. ASSERT_TRUE returns from the enclosing function, so inside the chooser helper a failure ends the chooser early. Callers already wrap Choose in ASSERT_NO_FATAL_FAILURE, so the test still stops.

Controls of a dialog's table are now named through ControlIn(WindowId, name) instead of WindowControl. The main window's MainControl becomes a thin wrapper over the table overload of ControlIn, so there is one lookup by name everywhere. The profiles test adopts the same helpers, passes an explicit button and press mode, and gains its own FieldText over ChildAt and TextOf. That is why the separate dialog driver include can go there.

WaitForOwnedDialog becomes WaitForOwned. The old search could be limited to the #32770 dialog class. The new wait probably accepts any visible window the given window owns. For the program dialog and the common open-file dialog that is the same result. I still need to check that nothing else owned by the main window, such as a tooltip, can be found first while the program dialog is expected.

The declarations of ChildAt, ControlAt, PageChildAt and TextOf leave the configurator driver header, which instead includes the window driver header. The definitions leave its source, along with the owned-window search and the old ClickAt. TextOf still has to ask the window itself with a timed WM_GETTEXT, because another process's edit field gives only the caption the system keeps. LabelText switches to TextOf for the same reason. The header comment on Click now says it clicks through ClickAt and fails the running test when the click could not be made.

Tests should pin down a few things. Each click that cannot be made ends the test at that line, not at a later wait. Label text read through ControlAt stays the same as before on both mode pages. The program dialog and its file dialog are still found by the owned-window wait.